The converter writes only AVI, WMV, MP4/M4A, FLV, 3GP, MP3, WMA and WAV. Users want H.265 MP4, Matroska, WebM, FLAC and Opus outputs, with codec, quality or bitrate, speed and audio choices kept in settings. Without them, modern compact files mean using another tool.

This header declares the engine class that handles conversion only, with no widgets. It implements the engine interface's per-format setters, such as setFLVAudioChannels. The interface now has a pure virtual setEncodingSettings that takes one EncodingSettings value for the new output types: codecs, CRF or average bitrate, speed, audio bitrate and FLAC level. This class has to override it, or it stays abstract and no longer builds. I keep it as one setter taking the whole struct rather than a run of per-field setters like the FLV ones. The new formats share these choices, and each output type takes only what it can hold, so one value keeps the choices consistent. The header comment lists the supported formats, so it has to name the new ones too.

The .cpp still needs a member to store the settings and code for output types 6 to 10 in the conversion. FLAC and Opus are audio only, and their progress uses the audio scale. FfmpegVideoEdit probably inherits the override. Tests should check that the stored settings reach the encoder and that WebM refuses codecs it cannot hold.